When this version reads a state file, a profile or a mod reference written by a newer version, it drops every member it does not know. The next save then loses them for good, so moving between versions silently loses data such as extra settings, profile colours or per-mod flags. Members of other keys should survive reading and writing at every level: kept in order, repeats included, with keys, numbers and string escapes as written. They should be written after the record's own members in both the compact and the pretty layout, however deeply they nest.

Today the text parser reads a record's known keys and skips everything else, whatever it holds. That includes nesting a million levels deep, which it skips without recursion. The value-based readers do the same. The test for this is named SkipsUnknownMembersWhateverTheyHold, and it expects an AppState and Profile that simply lack the extra members. A ModRef with a fifth member "size" reads as a plain four-field ModRef. Nothing carries those members to the writers, so any rewrite of the state drops them.

I want each of AppState, Profile and ModRef to hold its other members as a piece of compact JSON text. That is the members joined by commas, each as key, colon and value, exactly as they appeared. I keep the text rather than a parsed value for two reasons. It preserves "1.0e3", "-2.5E+3" and a key like "n\u0065wer" byte for byte, which a parsed tree would normalise. It also lets the parser reuse its existing non-recursive skip: it only has to record where the member starts and ends and drop the white space between tokens. White space inside strings must stay, so "\u1234 \n" keeps its space. Duplicate keys stay as separate members, in order. The array forms of the records have no room for other members, so they produce an empty text.

The value-based readers are different. A parsed json object iterates its keys in its own order, alphabetical for the default object type, so "b" comes before "other". Its escapes have already been decoded, so the kept text is whatever the compact dump gives: "\u00e9" becomes the raw UTF-8 bytes and a control character comes back as "\u0001". The tests should pin that down as it is, not pretend it matches the text path.

Writing is the harder half. The compact and response writers can append the kept text after the own members with one comma. The pretty writer has to lay the text out with the same indentation as everything else, so that a file written by a newer version in pretty form comes back byte for byte. That matters because the store test expects an unchanged rename to give identical bytes. The re-indenter must walk tokens and respect strings, so that commas, colons and braces inside "x, y: {z}" are left alone. Empty containers stay as "[]" and "{}". It also has to stay non-recursive. I cap the layout at 64 levels: below that the rest is emitted on one line as it stands. A 100,000-deep array then gives exactly 5 + 2 × 64 newlines and still contains the inner brackets verbatim.

Around this, the profile export, import and every state-changing command should pass the kept members along untouched. The other command tests probably check that, but the flow through each command still needs a look. Equality on the records now includes the kept text, so tests that compare whole records must name it.

For this file's tests, I rewrite the skipping test to expect the kept text at the top level, in a profile and in a mod. I also add the array form as a case with none. I update the deep-nesting expectations to keep the million brackets. I extend the value-reading test for key order and escapes. I add a round-trip test: a pretty stored file flattened onto one line parses and writes back to the same pretty text, its compact response is exact, and profile_to_json_pretty lays out a profile's extras on their own. Finally, a depth test fixes the 64-level limit and checks that the pretty output parses back to the same state.